Star sprites carry no per-class colour today. The renderer needs one sprite image holding a cell per star colour class, laid out as a horizontal strip, where each cell is a white-hot core fading to a rim tinted with that class's colour. That way cool stars read reddish and hot stars bluish at their edges.

The colour table in `star_color_table` already gives a colour per class, and the existing tests cover it, including the temperature-from-colour-index lookup. What is missing is a way to turn those colours into sprite art in one place. My plan is a generator in "deepsky/star_sprites.h" that fills an `image` with one square cell per table entry, side by side, so the renderer can pick a class by horizontal offset in one texture rather than binding a separate texture per class. I would rather bake the tint into the pixels than multiply a white sprite by a colour at draw time, because a multiply would also tint the core, and the core should stay white.

The test should fix the layout: 16 cells of 128 pixels, so the width is 16 × 128 and the height is 128, with the last cell ending exactly at the strip's edge. The centre pixel of every cell must be opaque white in all four channels. Forty pixels right of centre, class 1 should have more red than blue and class 15 more blue than red. That probably means the table runs from cool to hot. The extra arguments, 0.35f and 4, probably set the core size and a falloff. I only pass them through in the test and do not assert on their exact effect.